write_event returns the open status, and callers store it in RunData's ios field. That value is always 0, because a failed open stops the run before it can return. The field and the return value carry no information and invite misuse. The open-failure abort also takes a bare integer instead of the error itself. The writer should return nothing, the dead ios field should go, and the abort should take the open's error.

Right now write_event turns the result of io.open into an int32 with value(). If it is nonzero it calls abort_on_open_failure, which is noreturn. Otherwise it goes on to write the lines, closes the unit and returns ios, which at that point can only be 0. Every caller assigns that 0 to data.ios. This includes the event-file writer, the benchmark and the test fixture. check_series copies error.value() into data.ios only to pass it straight to the abort. So the field is a relic, and its comment describes a status that never differs from zero.

I'll make write_event void. abort_on_open_failure will take the std::error_code and pull value() itself, so the report still prints the same number. The header swaps cstdint for system_error. Its doc comment drops the claim about the return and says ios is the system's error number. I'll remove RunData::ios and update the four call sites. Anything else reading data.ios will then fail to compile, and I probably need to search for those. Tests should pin down two things: the failure report still shows the numeric code and "program aborted in write_event", and a successful write still produces a complete file.